When a drawing with a tabbed text box is saved as a PNG or BMP, the tab stops should fall where they do on screen and on paper: every 5/6 inch (21.17 mm) from the box's left side. At the picture's scale of 0.25 mm a pixel that is about 84.67 pixels per stop. The spacing probably follows a 96-dpi screen's 80 pixels at the moment, so columns of tabbed text drift out of line with the rest of the picture. I want both formats to place each stop correctly and a test that holds them there.

The export side of text drawing is where the spacing goes wrong. My guess is that the tab distance is set in device pixels, as it would be for a 96-dpi screen, and never scaled to the picture's own resolution. The stop belongs to the drawing, 2116.67 units at 0.01 mm a unit, so it has to be converted with the export scale of 25 units a pixel. The fix belongs in the rendering code, and I still need to look there to find where the tab width is set for the PNG and BMP paths. What this file needs is a test in WebGraphicTest that pins the result down in pixels.

The test builds the box by hand. It gets a QvFigText through QvFigure::CreateForTool with QvFigText::ToolId, gives it two create points, (10000, 21000) and then (20000, 19000), and sets the text with SetText. That needs fig_text.h included. The drag starts at the top left, so the reworked CreateClick, which relabels the corners from the top left, leaves the box as it is. I assert that GetDrawingInk().left is 10000, so the box's left side is the picture's left and lands at pixel 10, the margin. Without that check a wrong expected value could pass unnoticed.

To measure, I don't hard-code glyph widths. I collect the columns that hold any pixel darker than gray 192. The first should be within a pixel of 10, where the x begins. The first inked column past 40 is where the y begins, and it should be within a pixel of 10 + 2116.67/25, about 94.67. A second case with two tabs expects about 179.33. That shows the stops repeat at the same spacing and are not a single offset. A tolerance of one pixel allows for antialiasing and the y's small left bearing, but it cannot pass the 80-pixel spacing, which would put the y near 90.

Both SavePngOfDrawing and SaveBmpOfDrawing go through the same loop under SCOPED_TRACE, so a failure names the text and the format. The two paths could take different routes to the painter, and the wanted behaviour is the same for both. Each case starts with DeleteContents so the earlier box does not leave ink behind. The threshold of 40 probably sits safely past a single x at the box's default size, but still short of the first stop.